The window now connects a handler to its web view's "resource-load-started" signal. The existing test confirms that a closed window leaves no handlers behind on its view or content manager, but it does not check this signal. A handler left behind after close could fire against a freed window.

The test WindowsTest.AWindowThatGoesLeavesNoHandlerOnItsViewOrItsContentManager keeps its own list of the signals the window connects on its WebKitWebView: "decide-policy", "create", "load-failed", "web-process-terminated" and "print". It notes that "load-changed" is left out on purpose because the engine connects to it too. It also lists the two script-message signals on the user content manager, and after the window goes it checks that none of these signals still has a handler. The window now also listens to "resource-load-started", and the test does not know that, so a missed disconnect of that handler would pass unnoticed.

The fix is to add "resource-load-started" to view_signals. The list is written by hand, so every new connection has to be added to it. The window's teardown probably also needs to disconnect the new handler, and that still needs a look. With the signal in the list, the test fails unless the handler is gone once the window is released.